Tapping the empty background of the emergency contact screen should dismiss the keyboard, as it does on the phone. Today each screen gets this by installing a special background view. Touches that no control takes should pass up to the screen, so the screen itself can end editing.

Right now the emergency contact screen builds its content area as an EndEditingBackground. That is a dedicated view type that ends editing when a touch lands on it. It exists only because a plain ui::View swallows every touch, so the screen never hears about taps. The other screens work around the same gap by replacing their whole view in loadView. Login goes further and keeps its own background subclass with a callback. Once views hand unhandled touches to their next responder, which is the owning screen for a screen's own view and otherwise the superview, each screen can simply override touchesBegan and call view()->endEditing(true).

For this screen, bgView becomes a plain ui::View with the same frame and paper colour. A tap on it climbs through the superview to the screen's view and then reaches the controller, and the EndEditing include goes away. A test should check two things. A tap on bgView, or on the bar area above it, ends editing. A tap on a text field or a control still keeps the touch and does not dismiss the keyboard.